The screenshot tool saves only the main window, the small-screen frame, the PDF save dialog and the parameter-tables panel. It captures nothing of the new "Memória de cálculo" window (opened with F2). It also never shows how the window looks when the desktop uses a dark colour scheme. We want two more pictures from the same run, saved as <prefix>-memoria.png and <prefix>-dark.png. With them, reviewers can check that the calculation memory renders properly and that the window keeps its own colours under a dark palette while menus and dialogs follow the system.

Right now the program sets up the window and the simulator and saves pictures through salvar, chaining each result into ok. After the dialog picture it opens the tables with simulador.abrirTabelas, grabs the window as "-panel", and returns that result combined with ok directly. Two things are missing from that sequence. One is the calculation-memory window the simulator now opens on F2. The other is any check of the dark-scheme case: the window is meant to keep its own colours there, while menus and dialogs take the system's.

For the memory window I call simulador.abrirMemoria, process events, and look it up with janela.findChild<vestamar::JanelaMemoria*>(). I use findChild rather than a getter, which probably means the memory window is parented to the main window. If nothing is found, that capture is simply skipped and ok stays as it is. I close the memory window after grabbing it so it doesn't linger into the later captures. The "-panel" result now goes into ok instead of being returned, because more work follows it.

For the dark capture I build a QPalette with light text on dark Window and Base and set it application-wide. I call simulador.calcular, which closes the panel, and grab the window again. A bare grab would show only the window and would not reveal whether it kept its own colours. So I paint the grab onto a canvas 24 px larger in each dimension, filled with the palette's Window colour, which leaves a 12 px dialog-coloured margin for contrast. The palette is set last on purpose, so the earlier pictures stay light. The header comment lists the two new outputs, and the new include is memoria_janela.h. What to verify: each new PNG appears, and the exit code is 1 if any save fails.